Every graph run currently pays for several large heap allocations. The run coroutine's frame holds the whole run state, which is too big for the allocator's fast path. The hook scope, usage accumulator and provider outcomes are each allocated on their own. The result is built in the frame and then copied out. For engines that serve many short runs on the same thread, this allocation churn is measurable overhead. Runs should allocate far less per invocation, while synchronous and streamed callers see the same results, hooks and error behaviour as today.

Today `execute` is one coroutine that takes its config, metadata and optional resume checkpoint by value. It holds an `exec::Run` directly in its frame and returns `asio::awaitable<RunResult>`. So the frame carries the config, the checkpoint, the whole run, and a `RunResult` that `finish` builds and `co_return` moves out. The hook scope is a separate `make_shared<RunHookScope>`. Inside `Run`, `RunShared` is its own `make_shared`. When the caller supplied shared records, the usage accumulator and provider outcomes are each another `make_shared`, and a fresh pair of accounts is pushed per run. The frame is far too large for asio's per-thread cache, so every run costs several heap blocks.

My plan is to shrink the frame and pool the big parts. The run itself goes into a per-thread spare block through `support::thread_spare<exec::Run>::make`, so consecutive runs on a thread reuse one allocation. Config, metadata and the checkpoint become references, or a pointer for the optional checkpoint, instead of copies. The result is written straight into a caller-owned `RunResult&`. `finish` returns void, `Run::result()` exposes it to the terminal hooks, and the coroutine becomes `awaitable<void>`. Hooks, usage and outcomes fold into one `RunRecords` block. Holders get aliasing shared_ptrs via `RunRecords::part`, so a single allocation stays alive as long as any node or tool holds a piece. `RunShared` becomes a plain member, which works because the run awaits every task it starts. I prefer this to just caching the whole frame, because the frame size depends on asio internals and the pooled run is explicit.

Lifetimes are the main edge case. Since the coroutine now borrows `out`, `config`, `meta` and `resume_cp`, every caller must keep them alive until the run ends. The sync path needs a `run_sync` helper in engine.cpp that owns a `RunResult`, drives `execute` with `run_to_completion`, and returns it. The `RunConfig&&` overload now forwards as an lvalue, which is fine. Async callers need a look: they must hold these objects in their own frame across the `co_await`. `thread_id` becomes a reference into the checkpoint or config, so the same lifetime rule applies to it. The failure path still fires `hook_run_ended` after the try block, now on `records->hooks`. The held run and the `ThreadClaim` are destroyed before that, and the caller drops the half-filled `out`.

Other pieces move with this. The `Run` constructor now reads `engine.settings()` itself instead of being passed a copy. It also keeps the own accounts in `ctx_.own_accounts` and copies `enclosing_accounts`, rather than building a merged vector. The engine probably gains `fresh_values` so fresh channels share their defaults. Whatever reads `ctx_.accounts` needs checking against the new split. `start_fresh` should build its writes-meta object only when saving.

Tests should pin down several things. Results from consecutive runs on one thread must not leak into each other, which guards the reused spare. A failed run must still fire the run-ended hooks and rethrow. Caller-supplied usage and outcomes must still receive the run's calls, while the result reports only this run's own. Resume must keep its thread id. Streamed sinks must fall silent after the run ends.